The update worker is still a stub. Searching for a device and installing firmware both report failure at once, whatever is connected, so the updater cannot find or flash a real unit. A search should go through the serial ports on the machine, pick the one whose vendor and product IDs match, ask that unit for its firmware version and report the model and version. An install should then flash the image to that unit, report progress as it goes, and count as a success only if it runs to completion. The port should be released afterwards, and also when a probe fails.

Right now `doSearchDevice` ignores its vendor and product arguments and emits `result(false)`. `doInstallFirmware` does the same with its image and size, and `doInstallFirmwareResult` also always reports false. The destructor is defaulted, and the worker holds nothing but the mutex and the `_stopSearching` flag. The version-text helpers, `versionTokens` and `parseVersionText`, already exist, but nothing ever feeds them text from a unit. The controller side and its signals are wired up, but there is no serial layer under them.

For the search, I take the port list from `PortEnumerator::availablePorts()` and check each port in turn. I lock the mutex and look at `_stopSearching` on every iteration, and stop at the first match. `isDeviceAvailable` logs what it knows about the port. It treats a missing vendor or product identifier as 0 and compares both against the requested pair. Only on a match does it build a loader interface and open the port. It then gets the version through `rxProgrammingMode`, parses it with the existing `parseVersionText`, and emits `versionChanged(model, version)`. If the version cannot be read or parsed, the port is closed. I leave the stop slot alone for now: today it clears the flag rather than setting it, and that needs a separate look.

The loader interface has to outlive the search, because the install talks to the same unit. So I keep it as a member, `_bslInterface`, rather than as a local in the probe. `initSerialPort` deletes any previous instance before it creates a new one, so only the unit probed last is kept. It also connects `progressChanged` to `doProgressUpdate` and `firmwareInstallDone` to `doInstallFirmwareResult`. The worker is the interface's parent, but I still delete it explicitly in the destructor so its port gets closed. If opening a port fails partway, deleting that interface on the next probe or at shutdown releases it.

For the install, if no search has created an interface, I log that no device has been found yet and emit false. Otherwise I call `installFirmware` and then `closePort`. The result does not come from `doInstallFirmware` itself. It comes from the `firmwareInstallDone` connection, which, as I understand the interface, fires before `installFirmware` returns. `doInstallFirmwareResult` now reports success only when the interface exists and `getPercent()` is 100. That way an install that stops partway is reported as a failure instead of trusting the signal alone.

The header needs `PortInfo.h` for the probe's parameter type, and a forward declaration of `BSL_Interface` so the header stays light. It also needs the four private helpers and the pointer member, initialised to null. The source file includes the loader headers and the port enumerator. It gains a log label for the install path and a dashed separator that goes in front of each port dump and each install.

A test should drive the worker on its own thread, the way the controller does, against a simulated unit that is added as an extra port. It should check the following:

- A search with matching IDs reports the version and then a true result.
- A search with non-matching IDs reports false without opening the port.
- An install before any search reports false.
- An install after a search reports progress before a single true result.
- After a failed probe and after an install, the program holds no file descriptors on the device, which can be counted by looking at the process's open descriptors.